Reading an index is slow. Every entry lookup, and each of the neighbouring entries visited while playing a recording, costs its own read from the file. Index reads should be served from memory around the current position, so that a random seek costs little more than one entry read.

Today TIndex holds its file through a plain TFileStream, so each fixed-size record it fetches, 13 bytes in the 1.0 layout, is a separate read from the OS. Playback walks a record and its neighbours in order, so a buffered stream with a look-ahead of 8192 bytes fits well: a few hundred entries per fill, and one extra fill per random seek. I'll change the forward declaration and the Stream member to TFileStreamBuffered, include Buffer.h instead of Stream.h, and pass the look-ahead when Open creates the stream. Anything else that uses TIndex::Stream probably needs a check that it only relies on the base stream interface.

The same buffered class lets the reindex scan widen the reader's own window for the length of the scan. Today the scan opens a second, wide stream on the same file. That needs an fstat identity check and is skipped on Windows. For this, the buffer needs a way to change its size in place. A test should pin that down: a resize in the middle of reading or writing must flush pending writes and keep the position. Running out of memory while widening the window should only make the scan slower, not make it fail.